Several places read TERV210 text, and each one finds its own line ends, skips blank lines and cuts lines into fields. The two record counters repeat the same comma-and-line loop, and the coordinate tables are defined in the record-format module, which is otherwise free of state. Each copy carries its own idea of what a line end, a last line or a fifth comma is, so any fix has to be made several times. I want one set of line-reading and field-splitting rules that all callers share, with the tables owned by the editing side and current behaviour kept.

Today `CountCodeListLines` and `CountTerv210Records` each walk the text, count commas and count CR LF pairs, then check a rule at every line end. Only the rule and the way they give up differ. The code-list counter returns 0 as soon as commas and lines disagree. The TERV210 counter returns `commas / 4` at the first line where `commas / 4 != lines`. If it reaches the end, it still rejects a comma total that is not a multiple of four. `SplitTerv210Lines` runs yet another loop. It finds CR LF, records the comma positions, skips blank lines through a local `IsBlank`, and requires exactly four commas before it slices the five fields. The loader and the prism correction elsewhere each carry a near copy of the same scan.

I plan to fold the two counters into one counting pass that takes the stop rule as a callable and reports commas, lines and whether it stopped early. I'm using a template parameter rather than a `std::function` so the lambda can inline and the pass stays as cheap as the hand-written loop. Each counter keeps its own answer on an early stop: 0 for the code list, `commas / 4` for TERV210. The TERV210 counter also keeps the trailing multiple-of-four check.

For `SplitTerv210Lines` I switch to the shared line reader, blank-line test and field splitter. The catch is that the shared splitter deliberately lets the last field run to the line end with any further commas in it, because the coordinate loader needs that. This function must still reject a fifth comma. So after a successful split I check the last field for a comma and fail the same way as when fewer than four commas are found. That keeps the error message and the `LineNote` line number unchanged. I add the record before splitting so its fields can be filled in place, then pop it on failure, so the vector ends as it did before.

I need to confirm a few edge cases against the old loop. Only CR followed by LF ends a line. A lone CR or LF stays inside the line. A text that ends with CR LF produces no empty line after it, because the old `while (start < size)` stopped there. An unterminated last line is still read. Blank lines still count toward the line number even though they are skipped. The reader's default mode has to match all of this. The loader wants the last unterminated line dropped, so the reader needs that as an option.

The global tables and their counts move out of this file into the editing side, and the format header stops declaring them. The definitions must land in exactly one place, and every user must include the new home, or the link breaks. That still needs a look across the project. The loader and the prism correction switch to the same reader and splitter.

Tests should pin the shared rules directly. Lone CR and LF do not end a line. A blank line and a whitespace-only line are numbered, and the terminated flag is set for them. An unterminated last line is kept in one mode and dropped in the other. A text ending in CR LF yields exactly one line. The line-end finder should be checked in both modes, including the instruments' rule that stops at a CR or at the byte before an LF. The splitter should keep extra commas in the last field and fail with only three commas. The existing counter tests must keep passing unchanged.